Each measured shape remembers, for every stop its trips visit, only how far along the shape the stop lands. Which segment the stop projects onto is worked out while measuring and then thrown away. The far-shape check then has to search the whole shape for a stop's nearest segment, even though that segment was already known. I want each stop's segment kept with its distance, so later checks can start from it. Looking a stop up in its shape's list also needs to stay cheap, because every row of every trip does it.

Today `MeasuredShape::stop_km` is a vector of (slot, km) pairs, sorted and deduplicated by slot. Each km is filled in by `project_arc_km`, which returns only the distance. `listed_stop_km` finds an entry with `std::lower_bound`, and `slot_of` is defined out of line in the source file. The projection already finds the nearest segment, so the segment index is cheap to keep. Recomputing it in `far_shape_candidates`, which only wants a hint to start its search, costs a second projection per stop.

I'll replace the pair with a small named struct holding slot, segment and km, rather than widening it to a tuple. Named fields read better at every call site, and `by_slot` and the unique-by-slot step stay simple. The builder switches to `project_arc` and stores its `km` and `segment`, narrowing the segment to 32 bits like the slot. I'll also add a lookup that returns a pointer to the whole entry, or nullptr, so callers can read both fields from one search. `listed_stop_km` probably becomes a thin wrapper over it.

Because both lookups run once per row, I'll move `slot_of` inline into the header, which needs `<algorithm>` for `std::min`. The search itself will narrow by a conditional move instead of a branch. It has to handle an empty list, slots below the first entry, slots past the last, and slots between entries, returning nullptr for anything not listed. Tests should check that it finds exactly the listed slots for lists of every length from zero to a few search steps. They should also check that `project_arc` reports the earlier segment on a tie and the last segment beyond the end, and that the blocked and plain searches agree on the segment as well as the km.